In a loud room, a spoken word loses its weak parts, such as a faint hiss after the vowel. The stored templates keep them, so a correct template looks farther from the word than it should and recognition in noise suffers. A word heard over a room and a template with that room added also do not sit on the same floor.

Long words are slow to compare against every template. I want them compared more cheaply, while still telling different words apart.

Quiet rooms and short words should behave as they do now.

Today ComputeFeatures measures the loudest and quietest frames and keeps the run of frames that is near enough the loudest. When the span between loudest and quietest exceeds NoiseSpan, the kept frames must also stand clearly above the quietest. It then turns every kept frame into cepstra with no noise added. AddNoise takes a clean template and rebuilds cepstra for all of its frames with the word's room spectrum added. So a template heard in a room has exactly as many frames as it had in quiet. The live word, though, was trimmed against its own quiet frames: a hiss the room drowned never made it into the word. The warp then has to stretch the word's vowel over the template's ending, and the distance grows.

I will make the template heard in the room lose what the room drowns, judged by the rule the word itself used. A frame counts as heard if its band power plus the room's stands at least exp(KeepAboveQuietest) times the room's total power. Frames failing that are cut from both ends, and only from the ends. This should apply only when the word really held room noise, so ComputeFeatures records whether the span exceeded NoiseSpan, and the matcher passes that flag to AddNoise. I also want the word and the template on the same floor. A word heard in a room contains the room once, so I add RoomFloor times its measured noise to the word as well. The template then gets the noise times 1 + RoomFloor, and both end up with roughly the room plus a floor. Quiet-room words skip both steps and keep today's behaviour. The recognizer must floor its features right after computing them.

For long words I want to read every other frame. Since MatchStep decides the step from the two frame counts, cepstra takes a first frame, a count and a step, with the count rounded up, and AddNoise takes a step. FeatureWarpDistance takes a step per side and computes n and m the same way. The measure, confusable, match and distanceTo paths all need the step threaded through. In match, the template is built already stepped, so only the word's side is read with a step there.

Whatever I change, the DTW loop must stay correct. It currently touches every cell and marks out-of-band ones infinite, then rescans the whole row for the early exit. I will compute only the columns from ceil(diagonal - band) to floor(diagonal + band), which is the same set the old test allowed. Because unwritten cells are read by the next row, each row must be filled with WarpInfinity first. The row minimum can be tracked as cells are written, and the limit times n + m can be worked out once. For the inner distance I pad each frame to FeatureStride and zero the padding, so four running sums can vectorise and the padding adds nothing. That needs FeatureStride to be a multiple of four, and WordFeatures::frame and ReserveFeatures to use the stride; both still need a look.

As for edge cases, the trim loops stop at first < last, so at least one frame survives a nonempty template. An empty template gives count max(-1 + 1, 0) = 0 and returns early. The 256-entry rows must still cover m. With the step, that holds as long as CanWarp bounds the stepped counts.

The tests need to pin down several things. A template heard in a loud room should drop the hiss but keep at least half the word's frames. The untrimmed call should keep all frames. The floored word should be nearer the trimmed template than the raw word is to the untrimmed one. A quiet room should lose at most a couple of frames. For the step, the stepped distance should stay close to the full one and still separate two different words. A template built at every other frame should match one read at every other frame.